The level set chooser is getting a heading, which pushes its rows further down, so mouse hover and clicks must still land on the row under the pointer. Also, in editable menu text, Alt+Enter should start a new line instead of switching full screen; F11 should still switch.

In UpdateTyping, when the menu is editable and not a list, an `alt` flag is already worked out from the Alt keys, so Alt+Enter probably already means "new line" there. But the engine also takes Alt+Enter as its full-screen toggle, so the key does two things. I'll have the menu call m_pEngine->ClaimAltEnter() on each update while editing, which turns off the toggle for this screen and leaves F11 working. That way the engine does not need to know about menu modes. How the claim resets between frames still needs a look on the engine side.

UpdateList tests each shown row at m_fFrameY + kRowTop + kRowStep * k. DrawList will draw ChooseLevelSet rows from kHeadedRowTop, below the heading, so the two will not line up. I'll route both through FirstRowTop(), so drawing and hit-testing can't drift apart. A test should check that in ChooseLevelSet the row that gets hovered is the one drawn under the pointer, including after scrolling, and that other modes behave as before.